A wide-pen line should cost about the same whether it runs flat or steep, since both light the same number of pixels. We need a benchmark that draws each direction across a large image, so any gap between them shows up and stays visible.

Today `strokePath` walks every major position from `first` to `last`, works out the run of minor positions the pen covers there, and fills that run. For a steep line the major axis is the row, so each run is a stretch of one row. For a flat line the major axis is the column, so each run goes down a column and every write jumps by `stride()`. Probably that strided order costs the flat case more on a large image, even though the pixel count is the same. I'm reworking the fill in `strokePath` around a `runAt` helper so that both directions can be written row by row. I need numbers to confirm this.

I'm adding a benchmark that covers a 2048 x 2048 image with a 2048-wide pen. The line goes through the middle and ends half a pixel inside the edges, run once flat and once steep, so both light every pixel. `DoNotOptimize` on `pixels()` plus `ClobberMemory` keeps the writes from being elided, and a label names each case. Correctness stays with the new randomized unit test. That test checks the exact squares stamped along the path for every direction and pen width up to 9.